Grid band descriptions are named `BandSpec`. Other stored-property descriptions are moving to a `...Def` naming, as with grid columns, and fonts use `...Desc`. The band name should follow the same convention so the grid code reads consistently. Anyone who builds band lists (tests, the inspector) needs the new name.

The header declares `BandSpec`, a plain struct holding a caption and a stored width. Width is 0 when it is not stored. `layoutBands` takes a list of them, `storedBands` builds that list from the `Bands` collection with the width clamped, and the inspector's band entries and rows read it. The struct itself is fine. The problem is its name. Column definitions are becoming `GridColumnDef` and the font record is becoming `FontDesc`, so `BandSpec` would be the odd one out. I am renaming it to `BandDef` rather than leaving an alias, so there is a single spelling.

This is a pure rename. The fields, their defaults and the layout rules stay as they are, including how out-of-range band indices fall back, how negative rows are handled, and the row count. Everything that names the type changes with it: the `layoutBands` declaration and definition, `storedBands` and its construction site (with the continuation line re-indented), the inspector, and the data-driven test, whose `QTest::addColumn`/`QFETCH` type strings must match. The existing test cases should pass unchanged.